The vehicle register screen and the vehicle search dialog each keep their own copy of the vehicle list's column layout (Type, Marque, Modèle, Année, Matricule, Arch.) and their own column index enum. The two copies can drift apart, for example in the fixed font for the registration number. Both lists should share one layout so they always look and behave the same. The row-number header stays empty on the register screen and reads "N°" in the search dialog.

Today Vehicules::buildList builds a QList of kit::GridColumn inline: a Position column with an empty caption, then Type, Marque, Modèle, Année centred, Matricule centred in kit::fixedFont() so padding blanks stay visible, and Arch. centred. It feeds that list to kit::GridModel. The file also declares an anonymous-namespace Column enum that repeats the one in Q_Vehicule, whose columns() helper differs only in captioning the first column "N°". The cause of drift is plain duplication. I'll move both the enum and the column list into a shared VehicleList header under a vehicles namespace. The first caption becomes the one parameter, since that is the only real difference. I considered passing a whole column list, but that would keep the duplication. Here I pass QString() to keep today's empty header.

This file still refers to ColModele, so a using-declaration brings it in from vehicles. Any other bare Col* names used further down, such as ColumnCount or ColMatricule, need a check so the build keeps resolving them. Q_Vehicule changes the same way with "N°". A test should check that both grids still have seven columns in that order, that the captions are right, and that Matricule uses the fixed font.